Cancelling the checks does not really stop them. After Cancel is pressed only the graphics diagnostics are told to stop. The run's own thread carries on through the remaining steps, and we then wait up to five seconds or end the process. Worse, a quit message during the run (a close reaching the hidden main window, or a WM_QUIT from outside) makes us stop waiting while the thread still runs. Outputs could then be written and objects freed under it. A cancel or a quit should stop the run at its next step, and nothing should be torn down while it still works.

Today RunChecks hands session.Run only a step callback, which posts kMessageRunStep to the progress window's HWND. The run has no way to learn that the user cancelled. PumpUntilEnded takes a Stop predicate. The first call passes progress.Cancelled(), and the grace call passes a lambda that is always false. After cancel, RunSessionWithProgress calls CancelGraphicsDiagnostics and pumps for kCancelGraceMilliseconds. Every other step keeps running during that grace, so a cancel early in the run probably ends in ExitProcess(kExitCancelledRun) rather than a clean stop.

The quit path is the real danger. On WM_QUIT the pump reposts the quit and returns whether the thread has ended. In the first call nothing has set the cancelled flag, so RunSessionWithProgress returns true. The caller then goes on as if the run were complete. It writes outputs from a session the thread is still appending to, and eventually frees what the thread still uses. In the grace call a quit returns false at once, so the process exits without using the grace it was meant to have.

My plan has three parts. First, RunOnThread keeps a reference to the CProgressDlg rather than its HWND. The worker then passes session.Run a third argument, a cancel query answering run->progress.Cancelled(), so the session can stop before its next step. That needs the cancelled flag readable from the worker thread, which means making it atomic. CProgressDlg also gets a Cancel() that is idempotent and does not require a window; the dialog's own IDCANCEL handler should call it too. Second, a WM_QUIT in the pump becomes progress.Cancel() and the loop continues. I do not repost it: the cancelled path returns kExitCancelledRun anyway, and reposting would only cut the grace wait short. Third, the Stop template becomes an enum, PumpUntil, with kThreadEnds and kThreadEndsOrCancel. The predicate only ever had these two meanings, and the cancel check has to move to the top of the loop. There it runs right after a dispatched WM_COMMAND or a swallowed quit has set the flag, before the next wait. A generic predicate called at the bottom of the loop invites the old early-return shape back.

Edge cases. With kThreadEndsOrCancel a cancel returns true even if the thread is still alive. That is fine because the caller only looks at Cancelled() and at the grace call's result. A quit during the grace pump now calls Cancel again, which does nothing, and the pump keeps waiting until the thread ends or the timeout passes. If the dialog failed to create, Handle() is null. Cancel must then skip EnableWindow, and the IsDialogMessageW guard already handles a null handle.

Elsewhere, CCheckSession::Run needs the new cancel parameter, and it has to check it between steps. That includes the point before the list swap and the repeat of the diagnostics. Nothing judged after a cancel should add a row. The fallback branch in RunSessionWithProgress, for when no thread can be created, probably calls session.Run without a thread too. It needs a look to make sure it still compiles against the new signature.

Tests should pin down that cancelling after a given step produces no further step calls and only the rows from before the cancel. Cancelling during the graphics diagnostics should leave their result unjudged, and cancelling at the list swap should mean no repeat. Separately, a repeat without a verdict should add no contradicting diagnostics row.